An answer from the tax authority's endpoint can currently be built to make our XML reading take minutes or gigabytes. Examples are a root with a hundred thousand attributes or namespace declarations, millions of empty elements, or elements nested far too deep. When an answer like that arrives, the operation should end at once and return no result. It should log a failure entry that says the answer is beyond what an answer may hold and names the bound that was crossed. The last-failure text should name it too, and nothing should be archived. The default response size cap should also come down from 256 MiB to 64 MiB.

Today the reader takes the parser's content events directly, without building an element tree. That keeps memory close to the text plus the objects. It does nothing, though, about the shape of what the parser is fed. A response under the size cap can still carry an enormous attribute list on one element, a huge number of namespace declarations, millions of tiny nodes, or very deep nesting. Each of those multiplies parsing work or bookkeeping far beyond what a real answer needs. The only outer guard is maxResponseBytes, and its default of 256 MiB is generous enough to hide a lot of this.

I want a fixed set of structural bounds checked while the events are consumed: at most 64 attributes on an element, at most 64 namespace declarations on an element, a limit on namespace declarations in scope at once, at most 500000 nodes, and no more than 64 levels of depth. Crossing any of them should throw a read error at that moment. The error should say the answer "is beyond what an answer may hold" and name the bound. The pipeline then turns that into a failure entry and a nullopt result, and archives nothing. I lower the default cap to 64 MiB alongside this, because no legitimate answer comes near the old figure.

I check during streaming rather than after parsing because the cost is paid during parsing. Counting after the fact would come too late. The in-scope namespace limit needs care. Each element's declarations can stay under 64 while nesting piles them up, so the scope count has to drop as elements close. The reader header still offers a ReadMessage overload that takes an already parsed XmlElement. A tree assembled elsewhere bypasses every one of these checks. I replace it with ReadMessageElement, which takes text, a class and the allowed root element names, so every path goes through the bounded parse. Callers of the old overload, probably the query-parameter reading, need to move to the new function. That still needs a look.

In the test expectations, the default maxResponseBytes becomes 64 MiB. The node-count case is also sized to fit under the new cap. Eight million "<a/>" pieces come to about 32 MB, so it reaches the parser rather than failing on size, and it exceeds 500000 nodes many times over.

The new test builds five hostile bodies on a real QueryTaxpayerResponse root in the API namespace. They are 100000 attributes, 100000 xmlns:p declarations, five nested elements with 60 declarations each, eight million empty elements, and 100 unclosed nested elements. For each one it asserts that QueryTaxpayer returns nullopt and that the log reads signature, request, failure. It checks that the failure text carries both the general phrase and the specific bound, that LastFailure names the bound, and that the archive stays empty. The depth case never closes its inner elements, so the bound has to trigger before any well-formedness error would.